The tests for the scoped lock guard and the critical section check more than our own code. One test starts several threads and yields inside the lock to show that the platform's critical section excludes other threads. That is the operating system's behaviour, not ours, and it leans on the scheduler. I want this file to cover only the guard's own logic, kept short, as the other network tests are being trimmed to what each really tests.

Today the file has three tests. The first drives ZSynchObjectLock over an object and checks locking, unlocking and the reference the guard holds and gives back. The second builds a guard from nullptr and checks that Lock leaves it unlocked. The third, CriticalSection.ExcludesOtherThreads, runs four threads of 2000 rounds, calls SwitchToThread every 64 rounds, and checks that no counter update is lost and that Release returns zero. ZCriticalSection only forwards to the platform's critical section. So the third test mostly shows that Windows works, and it costs thread startup and scheduler-dependent timing.

I will drop the threaded test and with it the thread and vector includes and the ZCriticalSection header. The test object for the guard probably comes from the ZUnknown base, so I include foundation/ZUnknown.h directly instead of getting it through the critical-section header. I will fold the nullptr case into the end of the existing guard test as a short commented block rather than keep a separate test for four lines, which matches how the packet and address tests are being condensed. I also rewrite the header comment to say that the section's rules are the platform's.

The null case still has to pin down that a guard built from nullptr accepts Lock and reports IsLocked as false. The reference-count checks in the main guard test stay as they are.